When several products write the same registry values and keys, the uninstall bookkeeping goes wrong in a few ways. A hand-over note of a value's earlier state is dropped as soon as it is read, so an uninstall that fails and is run again no longer finds it. When two products keep the same earlier state, only one is seen, and a note does not say which product it is for. A hand-over that cannot be written is silently ignored. A key another product made for itself is claimed as ours. Each uninstall should give back exactly what it owes, even when it is run again.

Today `keysMadeByOthers` yields a plain set of the keys other products' logs record as made, and `keyLevelsToRecord` walks up from the new keys, counting every parent in that set as this run's too. That is too broad. A key another product made for its own sake, and that holds nothing but what this run writes, then ends up removed by our uninstall. I will turn the set into a map from key to whether it was made above one of that product's own keys (`up > 0`). A new `sharedKeyOfOthers` then claims a key only if it was made on the way to another key, or if it holds a value that is not this run's new one, or one it keeps. Anything else is left to its maker.

The hand-over notes have three faults. `handedOverKey` names only the identity and digest. When several products keep the same earlier state, their notes collide, so the key has to name the heir. `giveBackValue` will pass `productName(*this)`. Because of that, `keptByOthers` must become a multimap. `productKeepingBefore` and `productTakingOver` also need the state being handed, so they can choose a product that has no hand-over of that value yet, or already has exactly this one. Picking the first match would hand two states to one heir.

Second, `killedRunsBefore` ignores the return of `platform::noteText`. If the note can't be written, the earlier state is lost, yet the run goes on to write over the value. I will record the failure code in `handOversRefused`, keyed by the written-over note's key. `noteValueBefore` will return that code, so the value is not written over, and the killed run's note stays for a later run to hand over.

Third, `giveBackValue` forgets the handed note the moment it settles. If the uninstall is then kept for another run, the log still holds the records that read the note, but the note is gone. The replay would then give back the wrong state. Instead I will collect the keys in `handedNotesRead`. `replayActionLog` moves them into `DeferredRemovals::handedNotes` only when nothing is kept. `keepAll` clears them, and `finishUninstall` is to forget them, through a small `forgetNotes` helper, once the log is gone. `handedNotesRead` is cleared at the start and end of each replay so that a previous run cannot leak into this one.

Tests should cover the following. Two products keep the same earlier state, and each gets its own note. A note read by an uninstall that is kept survives, and is read again on the next run. A refused hand-over stops the write and surfaces the code. A key another product made for its own sake, holding only our new value, is not recorded as ours. A key made above another product's key still is recorded. Existing notes written under the old key form probably need a look, because they will no longer be found.